The `PageDefinition` initializers for the indicator pages (VOL, BW, ATR, GTR, OBV, ROC, HVOL, PROB) have continuation lines that do not line up with the opening brace. They should be realigned so the files read consistently and pass the formatter cleanly, with no change in behaviour.

Each indicator page is a single `const PageDefinition` built with a braced initializer. The first field, such as `&kVOLTemplate`, sits right after the brace, but every later field is indented a fixed amount short of that column. For `kVOLPage` the remaining fields start at column 25, while the brace ends at column 30. HVOL and PROB have the same shortfall, just shifted by their longer names. This is layout only: the values and their order (name string, `TargetKind::Indicator`, the numeric index, bindings, copy, lists, enable rules, `{-1, -1}`, the two empty strings, `false`, dialog title, "Update All…" label, trailing `{}`) stay exactly as they are.

I'll re-indent every continuation line to sit under the first field, which is probably what the project's formatter wants. I'll keep the positional form rather than switch to designated initializers or a helper. That keeps the change purely whitespace, and the same pattern should be applied across all the sibling page files. There is nothing behavioural to test. Checks are that the build is unaffected and that running the formatter over these files now produces no further changes.